When a sheet goes to PDF, the rendering engine decides where pages break. A section heading can end up alone at the foot of a page. The disclaimer can land on a page of its own, or be split away from the resources above it. Nothing tells the reader which page they are on.

For looks that describe their page layout, the app should decide the breaks itself. Headings should stay with what follows them. The last resources should stay with the closing text, and the disclaimer should be set tighter when that lets it fit. Each new page should open with the running headline and a page count.

Looks without layout information should print exactly as they do now.

Right now `resourceBlock` walks `sheet.resources` and appends either the repeater snippet or the heading snippet. It never marks where a page begins, so wkhtmltopdf or the other engine breaks wherever the content overflows. The engine has no idea that a heading belongs with the next resource, or that the disclaimer should travel with the final entries. The CSS "avoid" hints are probably too unreliable in these engines to lean on. So I want to choose the breaks before the HTML exists and write them out explicitly.

To do that, the planner works from a geometry given in millimetres: page height, top block, end block, resource height, heading height, heading reserve, disclaimer, a tighter disclaimer, and the cost of a break. It also needs a per-resource QR side, which `PlanSheet` gives as 16 mm when QR codes are on and the tagged URL is linkable. It returns the indices where new pages start.

Heights that depend on text can't come from rendering, so `EstimatedLines` wraps visible text using DejaVu Sans advance tables with a small width margin. In that estimate, tags are dropped, an entity counts as one character, and whitespace collapses unless the text is preformatted. Wide CJK and emoji count as one em, and marks count as nothing. That is cheap and deterministic, which is better than measuring through a rendering engine.

The edge cases are mostly about boundaries. A page of 100 mm with a 10 mm head and a 10 mm end fits exactly four 20 mm resources, so a fit to the millimetre must not break, and a fifth resource must start a page at index 4. With two columns, eight resources fit. A heading may never be the last thing on a page, so it moves to the next page along with its resource. When the disclaimer can't fit after the last resource, that resource, and a heading before it, moves forward with it. But if a closer disclaimer fits, the plan should report it as tight instead of breaking. When even moving one resource can't make room, the lone resource stays where it is rather than producing a pointless break. An empty list gives no starts.

Outside the planner, `FillPage` computes the plan, and `resourceBlock` inserts break markup before each planned start. That markup fills in `#RUNNINGHEAD#`, `#PAGE#` and `#PAGES#`. Its headline goes through the same plain-text escaping as the title, with "#" written as a reference, so no placeholder is filled inside it. I pull that escaping into one helper. `PageTemplates` gains the break snippet and an optional geometry. When the geometry is absent, the plan is empty, no break markup is inserted and the engine breaks pages itself as before. The tight flag probably feeds a disclaimer class placeholder, and the template side of that still needs a look.

The tests should use a fixed synthetic geometry with a zero QR side, one row per case: exact fit, one resource over, two columns, heading carried, heading and row across columns, the end pulling the last resource and its heading, the tight disclaimer, the lone resource, and no resources. For line estimates, 10 pt in 50 mm is about 13.4 em, or 21 letters "n". That gives one line for short text, two when a word passes the limit, three for 45 unbroken letters, and two for 14 ideographs. Markup takes no space, preformatted breaks count as lines, and non-preformatted breaks become spaces.